The same helper, which reads the word that follows a field's name in a line, is written out separately in at least two test sources. The copies can drift apart when one is fixed and the other is not. Keep a single shared definition that every test using it relies on.

This file defines its own wordAfter. It finds " NAME " in the line, streams the text after it and returns the first word, or an empty string when the field is missing. Another source near the countdown code carries a word-for-word copy. A common header already holds small inline helpers such as fatalBoxShown and endsWith, so that is the natural home. I move wordAfter there as an inline function and delete both local copies. Making it inline keeps several translation units from clashing at link time. Marking the copies static would also avoid the clash, but it would keep the duplication.

The behaviour stays the same. That includes the case where the name matches but nothing follows it, which still returns an empty string. The header now needs sstream for istringstream, and that include probably still needs checking. I also need to check that every file that used the local copy includes the header. A small test should pin down a present field, a missing field, and a field at the end of the line.